Each device implementation repeats the argument checks for creating textures, vertex and index buffers and depth-stencil surfaces: null output pointers, zero or oversized lengths, index formats other than 16 or 32 bit, non-depth formats and sides beyond the device's limit. The copies can drift apart, so the same bad call can fail on one device and succeed on another. Every device should refuse the same bad arguments in the same way. Each implementation should only build resources for arguments that have already passed.

Today the null device's createTexture, createVertexBuffer, createIndexBuffer and createDepthStencilSurface each check the output pointer and clear it, then validate before calling new. Textures go through checkTextureArgs with kNullMaxTextureSide, which also resolves levels in place. Buffers reject a length of 0 or one above kMaxBufferBytes, and index buffers also reject any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. Depth surfaces reject a zero side, a side above the maximum, or a format that fails isDepthFormat. Other implementations probably carry their own copies of these checks, which need a look.

I plan to make the four create methods final on the shared base and do the checks there once. Each implementation then supplies only the parts that differ: maxTextureSide, plus protected hooks makeTexture, makeVertexBuffer, makeIndexBuffer and makeDepthSurface that build from arguments already checked, with levels already the real count. kMaxBufferBytes, 256u << 20, becomes a protected constant of the base. A plain "validate" helper that each override calls would still leave each device free to forget to call it. Marking the create methods final removes that choice. The buffer and surface hooks return a pointer, since nothing is left to refuse. makeTexture keeps an HRESULT because an implementation may still refuse a format it cannot hold. The null device drops its checks and moves its builders under protected.

The base has to clear the output pointer before any failure, and makeTexture must leave it null when it refuses. Tests should call every device with a null output pointer, a zero or too-long length, a bad index format, a non-depth format and a side one past maxTextureSide. Each call should return D3DERR_INVALIDCALL with the output cleared, and a valid call should still succeed.